A scenario's `setting` steps do not reach the plug-in the way they should. Today they are written only into the runner's in-memory settings, so on Windows, where the plug-in reads its settings from the registry through pluginhost.dll, it never sees them. Settings, along with fixture and host lines, also take effect only after the plug-in has started, so a scenario cannot set what the plug-in meets at startup, such as the tool's version or stored settings.

Right now `Runner::Do` handles a `setting` step by writing straight into `host_.settings`, as dword or string, even when a `HostSide` is present. `Run` calls `Start()` first and only then runs every step. That means any setting goes in after the plug-in has already loaded and read its configuration, and on Windows it goes into memory the plug-in never reads. The fix follows the pattern `HostFixture` and `DumpMenus` already use. I'll give `HostSide` a virtual `Setting(kind, name, value)` that throws `std::runtime_error` when the value can't be written. I'll also add a private `Runner::Setting` that sends the step to `side_` if there is one and otherwise writes the in-memory settings as it does today. The DLL side has to resolve a new export so that pluginhost.dll can write the value into the registry key. Missing that export should fail the same way the other exports do.

For startup ordering, `Run` will first apply the leading run of steps whose verb is fixture, fixture-reset, host or setting. It stops at the first step that isn't one of those, then calls `Start()` and continues from that step. I'm not hoisting every such step from anywhere in the scenario, because a setting placed after a call should stay where it is. If a scenario has no other steps, everything applies and the plug-in still starts and stops. Tests should check three things: a leading setting is visible to the plug-in at start, a later one applies in place, and the transcript still writes `setting name = value`.